The voucher table ORN_TK is supposed to be reached only through its store, which claims to hold every statement the program sends on it. Today the day report and the repeated-coupon check still read the table on their own: gift-voucher sums by reference, the day's staff coupons, possible repeats of a coupon across dates, the "stored elsewhere" check after a save, and the day's upload-mark counts. Bring those reads under the store, so each table statement has one home, follows the store's quoting and amount rules, and can be checked as plain SQL text.

The store today lists vouchers, writes them and finds open days, each with a static builder of its SQL text next to it. The report side keeps its own copy of what it reads: it defines the gift-voucher line it fills and offers a "coupon stored elsewhere" check that takes a bare Connection. The store also owns the amount helpers that turn an amount column into whole ten-thousandths and sum it, though the wider code uses them too: the order-item reading is moving to a shared sum type, and an order sum is no voucher question.

I move the reads into the store as methods that throw Failure, each paired with a static SQL builder like the existing ones, so tests can pin the text without a database. The gift-voucher line moves into the store's header; the report includes it from there. A stored coupon keeps its record number, date, bill, the parsed coupon reference with blanks stripped, and the amount, since the report and the repeat check compare those fields and not the raw PAY_REF. The day's mark count gets a small record/marked pair. The amount helpers become free functions beside Money, with a reader that turns a null sum into zero and throws Failure for a value that is no whole number.

The candidates query and the other-record check take the Dialect. Where expressions can be indexed, the way into the history is the index on characters 11 to 16 of PAY_REF, and the pay code must be compared upper-cased so the planner does not choose the pay-code index and read every staff coupon. On SQL Server the bare comparison lets the pay-code index serve. The day queries compare the pay code upper-cased too, as the listing does. Candidates are a superset, so the caller still compares the fields. Dates come back through parseDateText, and an unreadable one yields a null QDate.

The report module's callers of the old coupon check have to switch to the store method, and the report's own SQL for these reads goes away; that still needs a look. Tests should pin each builder's text per dialect, the null-sum and non-integer cases of the amount reader, sums grouped and ordered by reference, coupons ordered by bill then record number, and the marked versus total counts of a day.